The patcher pane and the wiring messages can only refer to a ParaEQ's connections by bare number. The mono and stereo ParaEQ should say which inlet or outlet is which, like "Left in" or "Mono out", so that patches are easier to wire and to read.

The ParaEQ descriptors, MParaEQType and SParaEQType, give only a type name, a help page, a help title and an OrdinaryMakers factory. Nothing on them tells the patcher what their ports are called. The descriptor is gaining a ports function that maps a size to inlet and outlet names. Anything that leaves it empty probably falls back to "Inlet n" and "Outlet n". Neither ParaEQ belongs to a size family, so the FixedPorts helper fits here. A size-aware lambda like the one the busses use would add nothing.

The mono variant gets one inlet and one outlet. The stereo variant gets left and right pairs, matching the other stereo effects such as SDelay. The number of names has to match the real port count of TGMonoParametric and TGStereoParametric, and I still need to check that against the processors. A test should look up each type's names by port index and check that an index past the declared names falls back to the default name.